When a connection is released while a transaction is still open, the driver refuses to disconnect. The connection then keeps its locks; with SQLite that is the file lock, so every other writer stalls. Releasing a connection should always free it and its locks, and discard any work that was never committed.

Today ConnectionHandleTraits::close calls SQLDisconnect and then SQLFreeHandle on the DBC handle. If the connection was left in manual-commit mode with an open transaction, for example after an error or an early return that skipped commit, the driver rejects SQLDisconnect. The connection stays alive along with its locks. Under SQLite that means the database file lock is never released, and other writers wait on it. The fix is to end the transaction before disconnecting. Rolling back is the only sensible choice here, because close runs on destruction and must not silently commit partial work.

I will call SQLEndTran with SQL_HANDLE_DBC and SQL_ROLLBACK first and ignore its return value, as close is noexcept and already ignores the other results. For a connection that never connected, or one in autocommit with no open transaction, the rollback should just fail or do nothing, and the disconnect-then-free order stays the same. A test should start a transaction, write, drop the connection without committing, and check two things: a second connection can write without blocking, and the first connection's write is gone.